Backup and export archives are protected only by a password built into the program. That password opens them on every installation, and the user cannot change it. The Options dialog's backup page should let the user set their own archive password. It should keep that password across restarts and offer a one-click way back to the built-in password. A warning on the page should explain what the built-in password is worth. If the user leaves the field empty, the built-in password should be used, so archives are never written without a password.

Today buildBackup in frm_optiuni lays out the folder, the free-space label, the keep-one-copy option and a wrapped details label, and then a stretch. Nothing on the page lets the user see or change the archive password. The settings structure probably already has an archive_password field, and kDefaultArchivePassword is the built-in value, but that needs a look. The dialog never exposes either one. load fills the backup controls from settings and salveaza writes them back, and the new field has to follow the same path.

I will add a password-echo QLineEdit, held as txArchivePassword_ in the header, placed in a row with a label and a button that puts the built-in password back into the box. A wrapped warning label goes under the row. I give the box, the button and the warning object names so tests can find them. I want a button rather than treating an empty box as "built-in" and nothing more. With the echo hidden, the user can't tell whether the box holds the default, and the button makes the choice explicit. Still, an empty box can't be written to settings as an empty password. salveaza therefore maps empty text to kDefaultArchivePassword. That handles the edge case without showing the user an error.

The test opens the dialog and checks that the box holds the default, uses Password echo mode, and shows the warning text. It then types a custom password, saves, clears the settings and reads them back. Reopening the dialog should show the custom password. Clicking the button and saving should restore the default. Finally, saving with an empty box should leave the registry value at the default.